The report window reaches the user through a mix of routes. It asks for a save file through the platform widget layer's StdDialogs and takes its box styles from there too. The sure-question helper lives under forms. Nothing lets printouts open in this window by themselves. The report window should ask its questions through the program's one dialogue service, the one test scripts can replace. Box style codes should come from a plain core definition. Printed reports should be able to show up in this preview window, so report code no longer needs a widget-layer dependency.

Right now frmReport::SaveAs calls StdDialogs::current().getSaveFileName with the window, a title, the program folder and an htm filter. When writing fails it shows an error through AppMessageBox with StdDialogs::Exclamation. That ties the window to platform/widgets/StdDialogs for two unrelated things: the file chooser and the style constants. I am moving the whole program onto Dialogue::current(). Its Choose takes one request holding the file kind, the title, the start folder, the filter and the owner. The style codes move to platform/core/BoxCodes. The main menu and frmExport get the same treatment, so this window should match them. That keeps scripted test dialogues working here too. SureQuestion also moves up out of forms, so its include path changes.

I keep the rest of SaveAs as it is. An empty answer still returns early. A name typed without a suffix still gets its extension. The error text still ends with ReportHtmlWriter's message after a newline. Only the way the path is asked for and the style constant change. I must pass `this` as the owner inside the request, or the chooser loses its parent.

I am also adding a static InstallPreview. It registers a callback with PrintoutPreview::setWindow that wraps a PrintedReport in a ReportResult and hands it to Show. This way the printout code can open this preview without including the report form. Something at startup probably needs to call InstallPreview, and I still need to find where. A test should check that a scripted Dialogue answering Choose with an empty string leaves nothing written. A second check: after InstallPreview, a printed report goes into the modal preview.